The image comparison tool can only judge two pictures by RMSE against a tolerance. That works for the reference test on the driver that produced the reference images. It is the wrong test when the renderer runs on another driver or on a GPU, where small rasterisation differences are expected. For those runs we need a cross-driver mode. It should apply the project's shared blur-and-threshold measure and bound, report the figures, and pass or fail on that bound. The existing usage and output must stay unchanged, and a missing or unreadable file must still give a clear error.

Right now compare_images takes A, B and an optional tolerance. It loads both pictures through SOIL and checks that their sizes match. It then loops over the RGB channels itself to build a normalised root-mean-square figure and a count of pixels where any channel differs. It prints both, the RMSE with %.6g and the share as a percentage, and exits 0 when the RMSE is at or below the tolerance, otherwise 1. A load failure or a size mismatch exits 2. That only suits the driver that made the references. A GPU or a different driver moves edges by a pixel or so, and a bare RMSE check either misses real regressions or fails on harmless noise.

The cross-driver measure is a blur followed by counting the share of pixels beyond a threshold, checked against a fixed bound. That logic belongs in a shared header, tools/image_difference.h, not in this main(), because other code will probably apply the same criterion. So I'll move the RMSE and differing-share computation into the header too, behind compareImages, which returns an ImageDifference holding rmse, differingShare and beyondShare. The header also exposes kCrossDriverBound and crossDriverHolds. Keeping two copies of the per-pixel loop would let the figures drift apart. With this in place `<cmath>` is no longer needed here, and `<cstring>` comes in for strcmp.

For the command line I'll treat a leading `--cross-driver` as the mode switch and shift an args pointer and count past it. I won't add general option parsing, since there is one flag and it only makes sense in first position. In cross-driver mode a tolerance makes no sense, so more than two paths is a usage error there. The default mode keeps accepting an optional third argument read with atof, as it does now. The usage message should name both forms.

One behaviour I want to tighten concerns missing files. Today both files are loaded before either is checked. If both are missing, the user gets two error lines, and the header comment should promise exactly one line on standard error. So I'll load A, return 2 if it fails, then load B. Presumably load prints its own message, which needs a quick look to confirm it writes exactly one line. The size-mismatch message stays as it is, just reading from args.

The default-mode output must not change by a character, because existing scripts probably parse "rmse share%". Cross-driver mode prints four figures: rmse, differing share, the beyond-threshold share, and the bound, all with the same formats. Its exit status comes from crossDriverHolds rather than the tolerance. The header comment needs rewriting to describe both modes and the shared exit-2 case.

Tests should pin down several things. Default mode must keep the same output and exit codes for identical images, slightly different images within and beyond a tolerance, and a size mismatch. In cross-driver mode, a one-pixel edge shift should pass while a large blotch should fail. `--cross-driver A B X` should give 2 with the usage message. A missing first file should produce a single stderr line and exit 2. Whatever scripts call this tool for the GPU check will also need updating to pass the flag.